The in-memory key index names its private members with a trailing underscore (row_count_, groups_, slots_, keys_, rows_). The rest of the library, such as the query, field and parameter classes, is moving to a Delphi-style convention where private fields start with F. The index should follow that convention, both in its header and in its implementation, so that the code reads the same across classes. Nothing should change in behaviour: building, probing, growing and looking up groups must give exactly the same results. The public interface also stays as it is, so callers see no difference.

TKeyIndex keeps five private members. row_count_ holds the number of rows the index was built over. groups_ holds one Group per distinct key, with its first position in rows_, its count, and the key either inline (up to kInline bytes) or as an offset into keys_. slots_ is an open-addressed hash table whose entries carry group + 1 in the low half and a hash tag in the high half. keys_ stores the long keys back to back, and rows_ stores the row lists of all groups one after another. Build, Probe, Holds, KeyText, AddGroup, Grow and Find all touch these fields, and the header's inline Rows and RowCount do too.

The need is consistency, not a fault. The sibling classes in the query header are being renamed the same way (query_ to FQuery, column_ to FColumn, sql_ to FSql and so on). The trailing-underscore style in this class stands out against them. So I am renaming row_count_ to FRowCount, groups_ to FGroups, slots_ to FSlots, keys_ to FKeys and rows_ to FRows.

I will keep the rename strictly mechanical. The code also has an internal Group struct whose fields (first, count, key_length, key_at, key) are lowercase without a prefix. These are public members of a plain aggregate, not private class fields, so I leave them alone. The same goes for the static constants kInline, kLimit and kNone, and for the locals in Build such as group_of and filled. Widening the rename to those would mix style work with unrelated churn. The comments in the header that name members ("into rows_", "where it is in keys_") have to follow, or they would point at names that no longer exist.

No edge case changes, since every expression stays the same apart from the identifier. Find still returns kNone on an empty FSlots, before any Build. The load check still grows the table when FGroups.size() * 2 exceeds FSlots.size(). Build still throws db::UsageError when row_count reaches kLimit, or when the long keys would reach kLimit in AddGroup. The one risk is a missed occurrence, which the compiler will catch because the old names vanish from the class. It would not catch a shadowing local, but there is none in these functions.

Besides the header and this implementation file, I still need to check the rest of the project for any friend, test or debug helper that reaches into these private members by their old names. FindNear is declared in the header, and its body probably lives elsewhere in this file and uses the same fields. It needs the same rename so the file compiles.

For tests, the existing index tests should pass unchanged, and that is the real check. They should cover short and long keys on both sides of kInline, and enough distinct keys to force several Grow calls. Rows should come back in stored order, rows the key_of callback skips should be left out, Find should return kNone for an absent key and on an index never built, and RowCount should match what was passed to Build. A build with no rows at all is worth keeping too.